Several benchmark files each carry their own copy of the code that extracts mshtml.DAT from the wine mshtml type library into a scratch folder. I want that extraction to live in one place that every benchmark shares. That way the copies cannot drift apart, and a run extracts the library only once rather than once per file.

This file defines its own kMshtml path and a MshtmlDat() function. The function keeps a function-static test::TempDir and lazily runs ExtractFromTypeLib with resource "1" and silent progress and prompt. It returns scratch/mshtml.DAT on success, and an empty path when the library is missing or extraction fails. Another benchmark file has an identical copy. The shared bench header already offers kMshtml, Scratch() and ExtractInto(), so the duplication is just leftover. A third file extracts mshtml again into its own "Models" folder.

I'll add an inline MshtmlDat() to the bench namespace in that header. It extracts once into a subfolder of Scratch() through ExtractInto and keeps the empty-on-missing contract. Here I drop the local copy and the temp_dir include, then pull the helper in with a using-declaration so the benchmark bodies stay untouched. The other duplicate gets the same treatment. MshtmlModels() becomes the parent of MshtmlDat(), or empty. The benchmarks should still skip cleanly when the library isn't installed.